When a staircase lists many positive steps, the per-step theory targets are built for every entry, even entries a run can never reach. A long list then costs time and memory out of proportion to what a run uses. Targets should cover only reachable entries, and the pre-run memory check should count the same number.

Today `StaircaseTheory::perStep` holds one `ClassicTarget` per entry of the positive steps whenever there are several. A run can only step with entries 0 through `finalStepIndex`, and the target for that last one is already `classic`. Entries past it are never used, yet each still gets a full target computed and stored. So a long list is paid for in full, and the memory question asked before a run would overcount. I'll cap `perStep` at `finalStepIndex + 1` entries. The per-step cost is then bounded by what the reversals allow rather than by how long the list is.

Callers may still need to know how long the list as given is, so I'll add `positiveStepCount`. Having callers count from `perStep.size()` would now report the truncated length, which is wrong for them. The memory question should not have to build a theory or parse the numbers just to count, so I'll add `perStepTargetCount(staircase)`, which counts without reading the numbers. It must agree exactly with what `staircaseTheory` produces. That includes a single-entry list and a list that isn't numeric, where `staircaseTheory` gives a default theory with no target. The places that compute memory probably need switching over to it.

Tests should check three things. `perStep.size()` equals `finalStepIndex + 1` when entries lie beyond it. `perStepTargetCount` matches `perStep.size()` across single, short and long lists. `positiveStepCount` keeps the full length.